Saving a Kalkula file should write back the file it was read from, byte for byte, except for the attribute values that actually changed. That needs the file read and written piece by piece in its own encoding, and the encoding layer cannot do that yet. It also lets too much through. A character the encoding cannot hold is silently turned into a character reference. Loose or bogus encoding names are accepted. A declaration that contradicts the real encoding, UTF-8 bytes in an 8-bit file, and a truncated UTF-16 file are not reported. Any of these should fail with a clear error rather than quietly produce a file that reads back differently.

Today the encoding class has three jobs. It detects the encoding from the first bytes. It decodes the whole file into one UTF-8 buffer. It encodes UTF-8 back with `EncodeFromUtf8`, and when it meets a character the target encoding cannot hold, it appends a `&#n;` reference through `AppendReference`. Detection without a byte-order mark looks only at where a `<` sits among zero bytes. Nothing compares the declared encoding name with the one the bytes were actually read in.

The document is moving to a save that rewrites only changed attribute values and takes everything else from the file. A scanner probably reads that file in chunks, so the whole-file, one-shot calls no longer fit. I need a decoder that keeps its state between chunks, which is what `MakeDecoder` returns. I also need an encoder that accepts UTF-8 in pieces: `TEncoder` with `Encode` and a single `Finish`. A multi-byte UTF-8 character can straddle a chunk boundary, so `TEncoder` holds the incomplete tail in `FPending` until the next chunk arrives. A stateful target encoding has to keep one `QStringEncoder` alive across calls rather than building a new one per chunk.

I am dropping the character-reference fallback instead of carrying it into `TEncoder`. References are only legal in text and attribute values, and callers had to guarantee that. A silent reference also changes bytes the user never touched. Failing is honest: `TEncoder` sets `Failed` and the save aborts, leaving the old file whole. I also want a per-character `CanEncode`, so a caller can reject a value before it is set instead of discovering the problem at save time. For multi-byte encodings, Qt's converter can emit bytes that do not decode back to the same text. So `TEncoder` decodes its own output with `FReadBack` and compares the result against `FExpected`/`FRead`, and any difference counts as a failure. `TEncoder` keeps a reference to its `TTextEncoding`, so that object must outlive it.

On the reading side, `DecodeToUtf8` must append a NUL byte after the output, and `CopyToBuffer` changes to match. It must also reject UTF-8 text in a file declared 8-bit and a UTF-16 file that ends mid-unit, reporting a line, probably via the first U+FFFD or U+001A the converter produced. `Detect` should accept only names matching the XML encoding-name grammar, because a converter would read a looser name as some other encoding. Without a BOM, it should recognise UTF-16 and UTF-32 only by a full `<?xml` in the wide form. `CheckDeclared` then throws when the declaration contradicts the detected encoding.

Tests should pin down:
- a UTF-8 character split across `Encode` calls encodes correctly;
- `Finish` handles an incomplete tail;
- an unencodable character fails instead of producing a reference;
- a non-round-tripping multi-byte case fails;
- an odd-length UTF-16 file and UTF-8 bytes in a Latin-1 declared file are errors with a line;
- malformed encoding names are rejected;
- a UTF-16 file without a BOM is detected only from `<?xml`;
- a mismatched declaration throws;
- the decoded buffer ends in NUL while `*size` excludes it.